The batch window can rewrite many maps at once, but it cannot fit each level's scale to the imagery the way the editor's "fit scales" button does for a single open map. It also has no way to show or pick the device profile, so the user cannot see which device's units a batch would use. The batch window should let the user pick the device profile and choose to have a save fit every level's scale to that profile. Resetting the window should clear the fit choice but keep the profile, since the profile is a stored setting.

Today BatchPanel takes only the settings tables and the user level. It builds the level lists, the version list and the draw-order box. Request reads those into an EditRequest and sets replaceSource. Nothing in it touches edit::EditRequest's fitScalesFactor, even though the editor already fills that field from the device profile's factor in OnFitScales. So the batch path has the plumbing on the request side but no control that drives it. The editor is also moving to a shared ui::DeviceProfileBox, built from the settings, that yields Profile() and reports StoreFailed. The batch panel should use the same widget rather than read settings::DeviceProfileOrDefault directly. That way a custom factor picked in one window shows up in the other.

So BatchPanel's constructor now also takes settings::Settings, which it passes to the profile box, and it gains a "Fit scales" checkbox. I don't want Request itself to carry the fit, because it also feeds other operations, and fitting belongs to a save. Instead I add a SaveRequest that calls Request and, only when the box is ticked, sets fitScalesFactor from deviceProfile->Profile().factor. Reset clears the checkbox but leaves the profile alone.

The batch window has to pass settings_ into the panel and connect StoreFailed to its error presenter. It lays out both widgets in the boxes grid and calls Reload on show, since the editor may have changed the profile meanwhile. The save command should probably switch to SaveRequest; that still needs a look. A test should confirm three things. An unticked box leaves fitScalesFactor at its default. A ticked box carries the selected profile's factor, custom ones included. Reset unticks the box without changing the profile.